Some forwarders open a fresh socket for every datagram, so each packet arrives from a new port on the same address. The monitor should treat that stream as one radio: keep its telemetry, report the most recent sender as the source, and stay fast under this churn.

The monitor probably identifies a radio by the full sender string, address plus port, passed to consume. A forwarder that binds a new socket per datagram then looks like a new radio every time. That likely causes state to be dropped or reset, or data from the "new" sender to be held back, so groups such as battery may never show up in Snapshot. I want the address part to decide identity. The port should only update the reported source, which follows the latest datagram. I still need to check how the existing source-tracking and any radio-switch logic compare senders, so that I loosen only the port comparison.

The listener test should use two separate Sender objects, each on its own ephemeral port of the same address. It should wait with eventually for have.battery and then check that source equals the second sender's address. I also want a benchmark that feeds consume from 1000 rotating ports on one address, alongside the plain decoder benchmark. Any per-port bookkeeping that grows or churns would then show up in items_per_second.